When a combination uses only one colour channel of an input, plus its alpha, that input still gets sampled in full. An example is a chromatic aberration that reads red, green and blue each under its own move. The request to keep a single channel never passes through the evaluators that only move points: the affine-style mapping evaluator and the clamping warp. So a byte raster under a move or a clamp reads all four channels when two would do. The channel-only request should reach through these point-moving evaluators. Results must stay identical in the kept channel and in alpha.

Today both point-moving evaluators in this file have only two entry points, sample and sampleInside. The mapping evaluator maps the box corners through the same map as the points. If all four mapped coordinates are finite, it calls sampleInside on its input. Otherwise it falls back to plain sample. The clamping warp's sample looks for finite bounds of the points. If it finds them, it goes through sampleInside, which tells the input the clamp rectangle m_lo/m_hi as the box. If not, it samples plainly and applies the mask. After that it skips the mask only when m_mask.holds(box).

A channel request from a PointEvaluator or a kernel's InputReader now arrives through the new virtual sampleChannel. The default probably just samples everything. These two evaluators would use that default and stop the request there, which defeats the point of the request. I want each of them to implement sampleChannel, and to make sample and sampleInside thin forwards to it: a null box with kAllChannels, or the given box with kAllChannels. That leaves one real code path per evaluator. I prefer this to adding a channel parameter alongside the old pair, because then the bounded and unbounded branches can't drift apart. The optional box pointer fits the way the old code already switched between the two calls.

The edge cases need care. In the mapping evaluator, a null box must give the plain read. A box whose mapped corners are not finite must give the plain read too, so `bounded` requires both a box and four finite coordinates. The mapped box is computed before withMapped, because only the points go through the lambda. In the clamp, a null box still tries finiteBounds on the incoming points, as the old sample did. The input is told the clamp rectangle only when some box is known. When no box is known, the mask always runs. Otherwise it runs only if the mask doesn't hold the box. This matches the old behaviour on both branches. The channel passes through unchanged, since moving points doesn't change which colour channel the caller keeps.

Tests should pin down that, for each channel 0, 1 and 2, the kept channel and alpha from sampleChannel equal those from sample, bit for bit. This should hold through a mapping and through a clamp, with and without a box. It should include a box whose mapped corners overflow to infinity, and points with a non-finite coordinate, where the mask must still clear. A raster probably also needs a check that it sees the channel request when reached through these evaluators.